When a non-worker who picks up children or joins a joint activity also gets an independent tour before their fixed tour, that tour is always kept. This holds even when its predicted home stay uses up the whole time before the fixed tour leaves. The schedule then has a tour that departs exactly when the fixed tour departs and lasts no time at all, which is meaningless in the output. Such a tour should not be made, and the fixed tour should keep its own window. Random draws already taken should stay consumed, so the decisions that follow come out the same.

In SimulateNonWorkerTours the extra tour placed before the fixed tour goes through BuildExtraTour. There the home stay is predicted, clamped by ClampHomeStay, floored, and then capped at the window, with a non-positive window counting as zero. The tour's window length becomes the window minus the stay. If the stay reaches the window, that length is zero or below, yet the tour stays in the pattern. The caller then moves the fixed tour's window start to the extra tour's return and resets its pre-tour time from its first departure. The result is a zero-length tour, and the fixed tour's waiting time now depends on a tour that does nothing.

The decision has to come after the home-stay prediction, because the stay that fills the window is only known then. That prediction works on the tour object itself, so the tour is already in the pattern by that point. Checking before adding the tour cannot work. I also won't skip the prediction, because that would shift the random stream for everything after it. So the approach is to add the tour, draw the stay, and if nothing of the window is left, remove the last tour again and return null. Whatever draws were made still count. The caller adjusts the fixed tour only when a tour comes back, and otherwise leaves its window start and pre-tour time alone. I put the behaviour behind a field on the spec, off by default. Only the before-fixed-tour case sets it, so other callers of BuildExtraTour behave as before, since they never set the field. The header comment of BuildExtraTour needs to say it can return null.

Edge cases: a window of zero or less always leads to a drop, because the stay is capped at zero and the remainder is not positive. A stay exactly equal to a positive window also drops, since the test is less than or equal to zero. I need to check that RemoveLastTour undoes everything AddTour and the earlier mode and stop setup did to the pattern, and does not leave counts or indices pointing at the removed tour.

Alongside this, joint-activity participation is now asked with the person rather than a number taken from Pid. The count in SimulateNonWorkerTours follows that, and pid stays in use for the mode key. A test should pin down several things. With a predicted stay at or beyond the window, the pattern's tour count stays as it was, and the fixed tour keeps its original window start and pre-tour time. Later random draws for the household match a run in which the tour was built. With a stay shorter than the window, the result matches the current behaviour.